The CLI usage test for per-command help only checks that each command's help starts with the right usage line and that the different ways of asking for help print the same text. It never checks that the help actually names and describes the options each command accepts. An option could be missing from the help, or the help could advertise an option the parser rejects as unknown, and the test would still pass. The test should hold each command's help to the options a user reads in the manual: every option listed, described, and accepted by the parser.

Right now the test walks cli::CommandHelps(), builds the expected text with cli::CommandHelpText, and checks four ways of asking for help against it: --help, -h, "help <name>", and --help after an unknown option. That is circular. The expected text comes from the same table that produces the output, so the test can only show that the help is consistent with itself. It cannot show that the help is correct for the user.

I'll replace the generated expectation with a hand-written table of each command and its options, as the manual gives them: convert, merge, info and render. An assertion that the table's size equals CommandHelps().size() stops a new command from slipping past unchecked. For each command I run the real binary with --help and require exit status 0, empty stderr, and output starting with "Usage: durvane <name> ". Then, for each option, the help must contain "[option" (named in the usage line) and "\n  option" (described on a line of its own). Running the command with just that option must not print "unknown option" on stderr. I deliberately check only for that message and not the exit status, because options like -o or --view need a value or a file and will fail for other reasons.

The --help output then becomes the reference that -h, "help <name>", and the unknown-option-then-help case are compared against. --help drops out of that list because it is now the baseline, and the per-case stderr check goes too, since the baseline run already checks stderr. The part after '--' that treats --help as a file name stays as it is. Other files will probably need changes: the help text for each command has to list every option in brackets in the usage line and indent each one by two spaces on its own line. I still need to check the current help strings for that layout.